The source is formatted inconsistently. Trailing comments in the Observer struct don't line up, some lines run past the column limit, and one-line function bodies and case labels differ between files. The tree is wanted in one uniform style so that later functional diffs stay small and readable.

This is a pure formatting pass with no behaviour change. In the Observer struct of AdapterTreeModel, the trailing comments on inserted, removing and relabelled are padded by hand. They line up with one another but not with the comment on selectionChanged, whose longer declaration sets the column. The companion files show the same kind of drift: over-long call lines, single-line function bodies, case labels flush with the switch, and an include out of alphabetical order. So I will apply the project's formatter settings everywhere and leave the column choices to it rather than re-padding by hand.

Here the formatter aligns the comments on inserted and removing with selectionChanged. It leaves relabelled's comment two spaces after its declaration, because the line above it has no comment and so breaks the aligned run. That looks odd, but it is what the formatter produces, and hand-fixing it would just be undone on the next run. A build and the existing tests should pass unchanged, since no logic moves.